The resolved-envelope charge reading throws away correct charges on real survey scans. When a charge's spacing is read from a single peak beside the precursor, an unrelated ion that falls at the narrow spacing of a charge above the maximum is enough to rule out the lower, correct charge. Genuine isotopes whose centroid heights scatter somewhat past their expected height also sink the pattern. I want the charge to be rejected by a higher charge only when the evidence for that charge is convincing. Height scatter should be tolerated a bit more, while grossly wrong heights still fail.

Today `chargeFromResolvedEnvelope` passes `2 * maxCharge` as the highest ruling charge. For each candidate z, `higherChargeSpacingSeen` walks every multiple of z up to that bound and looks once on each side of the precursor, at one spacing of the higher charge. A single peak found within `kRulingWidening * ppm` (currently 2.0 times the tolerance) that reaches `kRulingShare` of the precursor's intensity vetoes z. Charges above maxCharge are never read, but they can still veto. Their spacings are the smallest, so in a crowded survey scan those spacings land among other ions. One coincidental peak there is too weak a reason to drop a charge.

I want to keep the multiple-of-charge idea, since it is what stops a charge 2 envelope being read as charge 1 from every second isotope. What changes is how much evidence is asked for above maxCharge. Up to maxCharge, one peak next to the precursor still suffices, as now. Beyond it, I'll require at least two hits among the first two steps on each side. Those steps must skip any step that is a multiple of m, because those positions are the lower charge's own isotopes and would always be present. So for m = 2 I look at steps 1 and 3, and for larger m at steps 1 and 2, on both sides. That is four lookups, two of which must hit. I considered simply dropping the charges above maxCharge from the check. I rejected that because they do legitimately rule out divisors, the case the old comment describes. I also considered raising `kRulingShare`, but that would weaken the within-range check too.

To express this, the function should iterate over the multiple m rather than over the higher charge. The bound stays m·charge ≤ 2·maxCharge. The function takes `maxCharge` directly, so the caller no longer computes `highestRuling`. The lookup becomes a small lambda so that both the in-range and the beyond-range counts use the same widened tolerance and intensity share.

I'm also narrowing `kRulingWidening` from 2.0 to 1.5. A window twice the tolerance at these small spacings catches neighbours that are not isotopes of the envelope. The comment asks that the window be wider than the envelope's own tolerance so a just-out-of-tolerance isotope cannot leave the lower charge standing, and 1.5 still keeps it wider. Separately, `kHeightFactor` goes from 2.0 to 2.5. The comment already says survey centroid heights scatter and neighbours overlap, and 2.0 rejects isotopes that are plausibly real.

Edge cases I need to think about. For z = 1 with large maxCharge, m runs up to 2·maxCharge, and each beyond-range m does four lookups. That cost is fine. For z = maxCharge, only m = 2 applies and it is always beyond, so the top charge can only be vetoed by the two-of-four rule. The inner loop terminates because every non-multiple step increments `taken`, and at least one step in any run of m is a non-multiple. A peak that serves both sides or several multiples is counted per lookup. That seems acceptable, since the threshold is about positions rather than distinct peaks.

For tests, the existing table in the resolved-envelope test should keep passing. The height case must still reject a clearly wrong isotope under the looser factor, so it should use a height well beyond 2.5, such as five times the pattern, rather than three. I'd also like cases pinning the new rule. One: a single stray peak at a beyond-maxCharge spacing no longer kills a correct charge. Two: two such peaks still do. Three: a single in-range peak at half spacing still prevents charge 1 being read for a charge 2 envelope. The other callers and tests of this function probably need a look for any reliance on the old veto.